In the member registry form, long values are cut off. A 40-character street address, a 35-character e-mail or a 16-character tax code does not fit its box, and only part of it shows. The boxes should be wide enough at the form's first size to show such values whole. Loading a person by clicking a row in the list must also leave every widget of the form exactly where it was. The boxes must not grow, and nothing must shift when a longer text is loaded. A user who reads or checks a record should see all of it without scrolling inside a box.

Today the registry form puts its labels and boxes in a plain QGridLayout fed from one long list of label-and-widget pairs. Each box gets whatever width the layout hands out. Nothing ties a box's width to what it has to show, so the address, e-mail and codice fiscale boxes can be narrower than a realistic value. The form code is being reworked so that there are four label-and-box pairs a row, the address and the e-mail span three cells, and each box's minimum width comes from the text it must show. That width is computed through the style's CT_LineEdit size, from the text's advance plus the text margins plus the two pixels a line edit keeps on each side.

I fix the widths at build time rather than resizing a box when a record loads. Resizing on load would make the layout move under the user every time they pick a different row. The test therefore has to pin down two things. First, the longest sample values fit inside their boxes. Second, loading them changes no geometry.

For the fit check I mirror the form's own computation the other way round. I build a QStyleOptionFrame the same way, take the SE_LineEditContents rect, and subtract the text margins and the 4 pixels. The text's horizontalAdvance must be at most what remains. I check Text_IndirizzoResidente, Text_PostaElettronica and Text_CF with SCOPED_TRACE so a failure names the box. I also print the text.

For the no-shift check I open the form with a stored record made by completePerson, with long values for the address, e-mail, tax code and organisation. I process events, then record every child widget's geometry. Then I click row 0, process events again and compare each geometry, reporting the object name and class on mismatch. The record has to be stored before the form opens so the row exists.

One catch is that the widths must be right at the first layout, not after a later resize. That is why I snapshot right after open() and processEvents(). I need the QStyle and QStyleOptionFrame includes in the test.